A Lua formula in a report runs on the window's thread and can take up to about a second. While it runs, the window cannot repaint and a cancel is not heard until the formula ends, because the thread's heartbeat only beats between rows, elements and before a formula. The heartbeat should also beat from inside a running formula. Time spent in the heartbeat must not count against the formula's budget, and a stop heard there must end the formula at once. Any formula requested while another is paused this way must be refused with a clear message, never run on the busy state.

Today FormulaCountHook fires every kFormulaHookInterval instructions. It adds that interval to the budget, calls ReadClock, and raises the stop once the budget is spent or the generation is cancelled. The heartbeat is reached only from outside a run: FormulaBeat and LayoutBeatBeforeLongStep call it before a formula starts. A formula that runs close to its limit therefore keeps the window frozen for that whole time. The other files move layout and drawing onto a shared per-thread heartbeat with WorkBeat and WorkBeatDueAt. That gives the count hook one thing it can call without knowing whether a layout or a drawing is in progress.

I hook in after the budget check. The hook already reads the coarse monotonic clock, so I read it once and pass it into ReadClock. I keep ReadClockAfterAllocating on its own read. With the same value I ask WorkBeatDueAt(now), and only when it is due do I call into the heartbeat. The heartbeat's time must not be billed to the run. So BeatInsideFormula measures the coarse wall clock around the call and moves startNs forward by that amount. When the run is timed, it also moves cpuStartNs forward by the CPU time the heartbeat used. After the beat I check IsCurrentGenerationCancelled again, so a stop requested from the repaint ends the run immediately.

The heartbeat lets events through, and an event handler may evaluate another formula on this same thread. That would reuse the one lua_State while it is in the middle of a run. I count the formulas held in the hook per thread and expose whether that count is above zero as FormulaHeldInHook. While the count is above zero, GetFormulaState returns null, and EvaluateLuaFormula returns kFormulaRefusedText instead of echoing the formula back. I use a scoped counter so the count drops again even if the heartbeat unwinds.

The interval of 1000 is too coarse if a single instruction, such as comparing long texts, takes a long time. The heartbeat would then wait for many slow instructions in a row. So a run now starts at kFormulaFirstHookInterval, 16. During the grace period, PaceHook multiplies the interval by four, up to 1000, as long as the coarse clock has not moved since the previous hook. Once the clock has moved, it drops back to 16. The interval is set again only when the new value differs; with the same hook and mask, lua_sethook only resets the count. Once the run is timed, ReadClock sets the slow interval and PaceHook is skipped. ArmFormulaHook has to start with the first interval and set lastHookNs.

ReadClockAfterAllocating adds the uncounted instructions as a whole interval when timing starts. It currently adds the constant kFormulaHookInterval, but the interval now varies. So I capture budget.interval before ReadClock changes it and add that value instead.

Tests should check the following. A slow formula beats the heartbeat while it runs. The time spent in the heartbeat does not run down the time grace or the CPU limit. A cancel raised inside the heartbeat stops the formula. A formula evaluated from inside the heartbeat gets the refusal text, and the next formula after that runs normally. A tight loop still stops at kFormulaInstructionLimit.